When a file was read as Latin-1 but also contains some valid UTF-8 sequences, it shows those as two-character garbage ("café" appears as "cafÃ©"). If I then type a character Latin-1 cannot hold and save, the file becomes UTF-8 and those sequences are encoded a second time, which corrupts the bytes that were already correct. Saving should convert the file to UTF-8 only once. Sequences that were already UTF-8 keep their bytes, and every other byte becomes its Latin-1 character. The editor should then show the real characters, and the user should be told which character caused the switch.

Today `encodeDocument` first rewrites the line ends in the string. It then checks the whole text with `fitsLatin1`, and if any character is above 0xFF it switches the format to UTF-8 and encodes everything. For a file that is pure Latin-1 this is fine. For a mixed file it is not. When the file has more stray bytes than valid sequences it is read as Latin-1, so the bytes C3 A9 become the two characters U+00C3 U+00A9 in the text. Encoding that text as UTF-8 turns those two bytes into four. The file is damaged, and every later save keeps the damage.

The correct view is that each run of Latin-1-range characters stands for the file's own bytes. So I turn such a run back into bytes with `toLatin1()` and read it the same way `decodeDocument` reads UTF-8 with stray bytes. The existing `validSequenceLength` finds the sequences. Those of length two or more are copied as they are and decoded into their code point. Every other byte is written as its Latin-1 character in UTF-8. Runs of characters above 0xFF are what the user typed, and they go through `writeUtf8`. The result carries the bytes, the text those bytes now hold, and a flag saying whether any sequence was kept.

I considered the simpler route of encoding to UTF-8 and then decoding the result again, but that would still double-encode. I also considered adjusting line ends on the string first, as the current code does. Instead I replace them on the finished bytes. '\n' is a single byte in UTF-8 and can never sit inside a multi-byte sequence, so the replacement is safe there. Doing it on the bytes also keeps the returned text with plain '\n', which is what the editor holds. The returned text is set only when something was kept. Otherwise it stays null, because it equals the input. `fitsLatin1` no longer has a user and goes away. It is replaced by `firstOutsideLatin1`, which returns the first character Latin-1 cannot hold so the message can name it. When that character is a high surrogate followed by a low one, it returns both halves, so an emoji is reported whole.

There are several edge cases. Overlong forms and encoded surrogates like C0 AF or ED A0 80 are not valid, so they become stray bytes. Four-byte sequences must be kept. A valid sequence directly next to a stray byte must be split correctly. If the user typed inside a sequence, the run is cut there, so the lead byte alone is stray and becomes C3 83. That is the right reading of what is now in the editor. CR and CRLF files keep their line ends.

The header gains the `text` and `newCharacter` fields. The save path probably has to use them. It should show a message saying the file is now saved as UTF-8, naming the character or explaining that the kept parts now show as their characters. When `text` is non-null it should also replace the document's text, so that a second save does not encode anything again. That caller still needs a look.

Tests should be data-driven over these byte patterns. Each row checks the bytes, that the format is UTF-8, the reread text, and the new character. Each row also re-encodes the resulting text as UTF-8 and expects the same bytes. At the document level, a test types a euro sign into a Latin-1 file, saves, checks the message and the shown text, then saves again with one more edit and expects the earlier bytes plus only that edit.